The simulated target chip can be marked absent only from code, so nobody can take a chip out of the socket, or put one back, while a run is in progress. That makes repeated programming runs that wait for chips to be swapped impossible to exercise against the simulator. I want to pull or insert the simulated chip from outside the process, with a file placed beside its backing file, and have the chip notice at power-up.

Today CTargetChip has only m_bAbsent, set through SetAbsent. Miso, SetLines, Execute and ReadPage all test that flag directly. The CLI is getting a repeat mode that probes for a chip being put in or taken out, so the simulated chip needs a way to change presence that something outside the process can drive. A marker file works: the backing file's name with ".out" added. I keep it separate in m_bTakenOut and make Absent() the OR of both flags. Every existing check then goes through Absent(), and the flag set in code is never overwritten by a file lookup.

I check for the file only on a rising RST edge, inside SetReset, because that is when a real programmer powers up a freshly inserted chip. It avoids a filesystem call on every clocked bit and keeps the chip from vanishing partway through an instruction. SetLines now has to call SetReset before its absence test, or a chip that is absent would never see the edge that brings it back. The lookup is skipped when there is no backing file. A test should check three things: creating the ".out" file makes the next RST rise read all 1s, removing it brings the chip back, and absence set in code stays in force whatever the file does.